Several test files have drifted from the project's code formatting style. Parameterised suite instantiations are wrapped by hand in different ways, trailing comments line up at different columns, some lines run past the column limit, and in one file the includes are out of order. Running the formatter over the tests rewrites them, so every later edit drags unrelated whitespace changes into review. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how its cases are named, so future diffs show only real edits.

In this file, the native-cache tests register their parameterised cases through INSTANTIATE_TEST_SUITE_P, but the calls are laid out by hand. NativeCacheEvictionOrder, NativeCacheFlush and NativeLoopRegisters break the line right after the opening parenthesis and indent the arguments by four spaces. NativeReturnStack does the same, and its ReturnCase entries also carry long trailing comments that run past the limit. In BatchStaysInOneWindow, the toOther and toBase initialisers are too long for one line. The encoding comments on kAddR2One, kMovPcR3 and kMovPcR4 are padded to a column the formatter does not choose. The bl comment in ReturnsGiveTheInterpretersResults and the TCNTB4 comments in the loop test are misaligned against their neighbours.

None of this changes behaviour. It simply isn't what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated hunks. The same drift shows up in the sibling test files: the IIS rate and DMA duration tables, the NAND boot instantiation, the clock table with its one-line for-plus-if, and an include block with vector ahead of memory. The right fix is to run the formatter over the test tree and accept what it emits, not to hand-tune each site. Hand-tuning would just recreate the inconsistency the next time someone formats.

I accept some layouts that are uglier than the hand-written ones. The formatter aligns instantiation arguments under the open parenthesis, which pushes the lambdas in the eviction-order cases far to the right. In the ReturnCase list, the trailing comments force the PushPop entry to split after its opening brace. They also force LdrPcFromStack to put one field per line, with the comment hanging off the last field. That is awkward to read, but it is stable under re-formatting. Moving those comments above their entries would read better, but it is a content edit. I'd rather keep this pass purely mechanical and revisit comment placement separately if it bothers anyone.

The main risk is that a reflow quietly changes a token. So I need to check a few things after formatting. Every case name string, such as DirectHit, ChainedThroughALink, Promoted, EnterCycleThenLegacy, ResetCodeCache, BxLr and WalkingSdram, must stay exactly the same. Every numeric field must be intact, including the 1024 and 2 return-stack sizes and the 1u shift masks. The name-generator lambdas must still return info.param.name. The eviction test's ASSERT_EQ calls inside lambdas and the branch-offset arithmetic in toOther and toBase must be byte-for-byte the same expressions, only rewrapped. The include reorder in the other file is harmless, because those headers don't depend on each other's order.

Nothing outside the tests needs to change. I should still check whether the project's format configuration or any format-check script needs updating, or whether it already covers the test directories. If the check previously skipped tests, it probably should include them now so they don't drift again.

For verification, no new test is called for. The existing suites should build and pass with exactly the same set of generated test names as before, which confirms the name lambdas and case lists survived. Running the formatter a second time should produce no further changes to these files. That idempotence is what makes future diffs clean.